The Anti Site Options and Download Extensions menu items do not behave like the About box. Each should open a single editor window that does not block the rest of the program, whether it is chosen from the main frame or from a Classic Style window. Choosing the item again while the editor is open should reuse that window and not stack up another copy. Once the user closes the editor it should be gone, and the next use should open a fresh one that reloads its list files.

The About box already works this way. The existing test shows that triggering it leaves exactly one "Form1" dialog, visible, and that nothing is pushed onto the pending questions, so it is modeless. The two list editors, the anti-site list and the download-extensions list, probably still go through a different path, most likely a modal exec or a fresh dialog each time. The Classic Style window's own menu items may also create their own instance rather than going to the frame. I still need to check how the handlers for mnuAntiSite and mnuDownloadExt create their dialogs. I'll route both of them, from the frame and from classic windows, through the same single-instance, modeless handling the About box uses. The dialogs need to be parented to the frame and given object names, "antisitey" and "downlo", so that findChildren can locate them.

Closing matters as well. A hidden dialog that lingers would keep stale list contents. So the dialog should be deleted when it closes, and the next trigger should build a new one that reads the files again. That means delete-on-close, which makes deferred deletion an edge case: the test has to let the event loop run before it checks that the dialog is gone.

The test is data-driven over the two items. It loads the "Multi Style" data file, opens a classic window, and triggers the item from the frame. It checks that exactly one dialog with that name exists, that it is visible, and that it is not modal. Triggering from the classic window must return the same list of dialogs. Closing the dialog and letting events settle must leave none. A further trigger from the classic window must yield exactly one again.